The download and upload jobs read their working data back out of on-screen widgets. They take the received listing from the fText5 text box, the parsed LIST entries from the Combo1 list, and the files to send from the File2 file list. As a result, what the job does depends on whatever those controls happen to hold, and the selection logic can only be tested by driving widgets. The job should keep its own listing, entries and file list in its state. The widgets should only display that data.

Right now selectNextNlstName reads the NLST listing from app.w.fText5.text(). In LIST mode, parseListListing clears Combo1 and adds each parsed name to it. selectNextListEntry then counts and indexes Combo1, and keptParts and listingNamesFiles read the same widgets. The upload side walks File2.count() and File2.name(). So a widget is the store of record, and anything that refills or trims that widget changes what the job does.

I want AppState to carry the data: downloadListing for the raw text, downloadEntries for the parsed names, and uploadFiles for the files to send, with uploadFileCount(). In this file, parseListListing fills downloadEntries and then calls Combo1.setItems(entries) once, so the combo still shows the same names. selectNextNlstName and selectNextListEntry read from the state. Wrapping each widget in an accessor would have been the smaller change, but the widget would still be the owner.

Other places have to move too. Data arrival appends each piece, capped at maxListingBytes, to downloadListing as well as to fText5. Login clears both. keptParts and listingNamesFiles read the state. The upload side takes its file list once, when uploadFileIndex is 0, and hands it to File2.show.

There is one edge case. listingLastIndex is set only when listEntryIndex is 0, yet the entries are re-parsed on other paths such as listingNamesFiles. A later, shorter listing could therefore leave the index past the end. In that case I return an empty entry instead of reading out of range. Tests should set s.downloadListing directly and check that NLST returns names in order, LIST mode walks the parsed entries, and an index past the end is handled without fault.